The Options menu's Genetics command doesn't open anything from the main window yet. Choosing it should bring up the Genetics window. That window has librarian buttons, and they should open the same program and effect librarians the main window offers. When the main window can't currently open a librarian, the matching button should do nothing rather than fail.

The MainWindowLink constructor registers handlers for MainCommands through setCommandHandler, for example SaveCurrentMix, which calls into files::ui. MainCommand::Genetics has no handler here, so I am adding one that calls genetics::ui::showGenetics with the context and the window as parent. The librarian buttons need to know how to open the librarians. I don't want the genetics UI to depend on MainWindow or rebuild the librarian-opening logic. Instead I look up the main window's QAction for MainCommand::Librarian and MainCommand::EffectLibrarian and hand over a callable that triggers that action. Going through the action keeps one path for opening a librarian, so whatever the menu item does, the button does too.

One edge case is that an action is missing or disabled when Genetics opens. In that case I pass nullptr, and the window should probably disable or hide that button; setLibrarianOpeners still needs a look to confirm it handles an empty function. The enabled state is sampled only once, when the handler runs, so a later change in enablement won't be reflected. A test should check that a button triggers the matching action and that a disabled action yields no opener.